Some test sources have lines longer than the project's column limit, so a format check of the tests flags them and the files drift from the house style. The lines should be brought within the limit without changing what any test does or says.

In the list-screen tests, the comment above InlineVideoInFullScreenBlocksSwipeBackUntilItsPlayerGoes has a middle line that ends "and so does a" and runs just past the column limit. The fix is to end that line at "and so does" and carry "a" onto the next line, which still fits. I am keeping the wording as it is rather than rephrasing. The comment accurately says what the test pins down: the swipe-back is blocked in full screen, comes back when the player goes or the movie ends, and the player is removed when the embedded video's screen is left. Raising the column limit would also clear the warning, but it would loosen the style everywhere just to fit a few lines.

This is comment-only, so the test body and its assertions stay the same. The same overflow probably turns up in other test files, such as long Keychain reads, presentViewController calls, answer(...) dictionaries and notification posts. Those get wrapped in the formatter's usual way, with a break after a loop header, after an argument or after an opening parenthesis. The check that matters is that running the formatter over the test sources afterwards reports nothing more to change.